Out-of-place forward and inverse FFTs copy the whole source array into the destination buffer before transforming it. That costs an extra full pass over memory on large buffers. The transform should read the source directly into the destination and give bit-identical results, with the source left unchanged.

Today vfForwardFFT does `destination = source`. The copy assignment drops the destination's storage when the padded width or height differs, copies the description, allocates if needed, and then memcpys every float. The transform then runs in place on that copy, so it goes over the array twice. The engine is gaining an out-of-place entry, vf_ComplexFFT2DFrom, that writes every value of its output. The memcpy is therefore wasted work. What I still need is the rest of what the copy assignment does. I pull that sequence out of operator= into a static helper on vc_FrequencyBufferAccess, copyAllButArray. operator= then calls the helper and keeps its memcpy. The forward path and the inverse result path call it without the memcpy.

Storage survives when the padded size matches, and its old values stay there until the transform overwrites them. The forward and inverse paths must still take the in-place route when source and destination are the same buffer. Tests should check that out-of-place results match in-place ones bit for bit, including masked bands, and that the source stays untouched.